When a request's integer id is too big for 64 bits, such as 123456789012345678901234567890, the reply should carry that id back exactly as sent, digit for digit. This should hold for successful replies and error replies alike, so that clients using big numeric ids can still match replies to their requests.

Today `handle` parses each line with `parseMessage`, a strict nlohmann parse with a depth callback. It then moves the parsed "id" member into the reply and writes the reply through `encode`. An integer past the 64-bit ranges cannot be held as a 64-bit integer in the parsed value. It probably ends up as a double or as a refusal, so the id we echo is not the client's text. Mangling a number we were only asked to copy back breaks request matching. I plan to move parsing into a small message type, `JsonMessage::parse(line, maxNestingDepth)`, that keeps the depth limit and the NUL-byte refusal. It should also record the raw digits of an oversized integer id, so that `encodeReply` can write those digits where the id goes. The parse-error path has no id and passes none.

Duplicate keys matter here. If a big id comes first and a later "id" replaces it, the reply must not still emit the old digits. The test should check ping and an unknown method, to cover both the result and the error shape. It should use one id far beyond 64 bits, one just under the signed minimum (-9223372036854775809), one just over the unsigned maximum (18446744073709551616), and the replaced-id case. The server test that checks the solidus is never escaped should probably move to wherever reply encoding now lives.